Camera-side warnings currently go out under a pipeline-specific logging category, while other GStreamer code such as the video recorder logs under its own borrowed category. We want all GStreamer-layer messages under a single shared category. Then one logging filter catches everything this layer says, and the stored-controls test checks that category.

The test about stored controls the camera refuses counts trace lines that contain "strobolux.pipeline:" and expects exactly 3. It then checks that a clean opening logs nothing. The recorder code declares its own lcCamera category through Q_DECLARE_LOGGING_CATEGORY, so the GStreamer layer has no single category. I am moving the GStreamer code onto one category, lcGst, declared in a shared platform/gst/logging.h. The recorder now warns through lcGst, and the pipeline's warnings about refused controls will come out under that same category too. I am assuming lcGst's prefix is "strobolux.gst". That fits the "strobolux.imaging:" prefix the DIB test expects.

The count stays at 3. Changing the category does not add or drop any warnings, so only the prefix in the filter changes. The test should still prove two things: the refused controls are named in the notice, and the accepted control Contrast is not. The rest of the test stays as it is.